quorvane-batch copes badly with awkward input. A FIFO among the sources can make a run hang instead of failing. A file name holding a newline can break the one-line-per-file report, and a name that is not valid UTF-8 gets no clear report of its own. A GIF saved under a .png name is not turned into its separate pictures. `-W 0` should mean no width was given. When the program is terminated, it should still name the file it left unfinished and print the summary. Scripts read this output, so every file needs exactly one clear, honest line.

The CLI batch tests already run quorvane-batch as a child process against generated images in a temporary HOME. For each case they check the exit status and the exact report lines. The coverage stops at ordinary files: a good JPEG, a broken one, a skipped TIFF, a missing path. `terminationEndsTheRunningTools` checks only four things after SIGTERM: the program exits normally, the exit code is 128 + SIGTERM, no tool process outlives the program, and `out` is empty. It says nothing about stdout, so a run that dies silently would pass. I want these tests to pin down the user-visible side of the hardening happening in the engine and report code.

The riskiest input is a FIFO. Opening one for reading blocks until a writer appears, so a batch that treats it as a file can hang forever. The expectation I want is an immediate failed line ending in "not a regular file (a FIFO)", followed by a summary counting one failure, and exit status 1. I create the FIFO with `mkfifo` in the shared setup of `exitStatus` and add a row that converts it directly. The same kind of entry also goes inside a folder, because folder expansion is the other route by which it can reach a tool.

The `in` folder gets three entries. The first is a real image whose name contains a newline followed by "ok 1 succeeded". Unescaped, that name would print a forged line that a script would trust, so the expected output shows `\n` escaped. The second is the FIFO `f.png`. The third is `c\xff.png`, a name that cannot be decoded. QTemporaryDir cannot name that file to remove it, so I create it through the raw bytes with `open` and remove it with `unlink` from a `qScopeGuard`. I keep the raw byte path alive for the guard. Its expected line is the bad-name form with `\xff` spelled out and no output path. In total I expect one line per entry, one success, two failures and exit status 1, so that nothing is silently passed over. The expected lines are in sorted order, which I believe matches how the run reports them, but that ordering is worth confirming.

For content sniffing, I build a three-frame GIF with `EngineHarness::magick` and save it as `g.png`. Converting it should report "ok … -> out/g-0.jpg (3 pictures)". This shows that the content, not the name, chose the decoder, and that a set of pictures is reported as one line with a count. Sniffing has a side effect on `failedLineGivesTheToolsReason`. Its `broken.jpg` was plain text, and the run will probably now reject that before ImageMagick ever sees it. The test's purpose is the tool's own reason, so I prefix the file with a JPEG signature to get it through to ImageMagick.

`-W 0` fits into `operations_data`. A 40x20 JPEG converted with that width should come out at 40x20, unchanged, rather than erroring or collapsing to zero.

The termination test now also reads stdout after the program exits. I expect exactly "stopped <big.jpg>" and then "0 succeeded, 1 failed, 0 skipped". The unfinished file counts as a failure, and the summary still arrives even though the program was signalled. The new includes are QScopeGuard, the POSIX headers for `mkfifo`, `open`, `unlink` and `close`, and the engine harness.